Slow but steady downloads are still being dropped. A player that reads its answer at a modest rate can be pushed out when a crowd reconnects and room is needed, or closed by the periodic sweep as stalled. The room judges progress by what the server's sends put into the socket, plus a yes/no "socket has room again". On loopback one send can hand over megabytes, and a reader's progress shows up in large, widely spaced steps. Progress should be judged by what the peer has actually taken, so that a peer reading at a reasonable rate is never dropped, and a peer that reads nothing still is.

Today the room learns of progress only when it is told. Each send calls Taken with its byte count. The first call is swallowed through firstSendSeen, because that send fills the buffers whether or not anyone reads. Later calls add to takenSinceMark until floorBytes moves the place to served_. On top of that, Choose asks the roomForMore sign of the slowest answer, and TakenUncounted promotes it if its socket has room again. Expired is const and consults no sign at all. So the sweep drops on whatever since says, and a reader whose progress the send path never reported loses its download after stalledSendMs.

The cause is that bytes handed to a socket are not bytes taken by the peer. On loopback a reader's window reopens in steps of about 93 KB. A player reading 16 KB/s therefore shows progress only every 6 to 8 seconds, and between steps nothing a send does says anything true about it. Room-for-more is a single bit with no amount behind it, so it cannot tell floorBytes of progress from a window probe.

I want the socket to report a count instead: the bytes of the answer its peer has acknowledged. The sign roomForMore becomes taken, which returns that count, or a negative value when the socket cannot say. I have to treat a negative reading as nothing learned, never as progress. The room then reads it itself, lazily, through LookAt. A new lookedAt field records when each place was last read. Choose walks LongestUnseen, which returns the answer whose progress was seen longest ago, but only once that is servingGraceMs or more. Expired becomes non-const, takes the signs, and reads stale answers in each list before judging them. Every answer is thus looked at at least every servingGraceMs, and the lists still change only at their ends. An answer may move twice: once when its first fill is read, then when it is served. So the loop guard in Choose becomes 2 * count_. I keep Taken and TakenUncounted out entirely; a push path alongside the pull path would be two sources of truth.

The first send needs care. With counts, what an empty peer's buffers soak up looks exactly like reading. So whatever the peer took before the room first looks at least kFillMs after the answer began is taken as the mark, not as progress. At that point filled is set, since moves to the reading time, and takenAtMark holds the count. A second is generous, since the last of the first fill is acknowledged about half a second after the send. I also raise servingGraceMs from 10 s to 15 s, so the grace sits well above the 6 to 8 s between window steps rather than just above it.

Outside the room, the server's SocketSigns must call the socket's PeerTaken. Sweep must pass the signs to Expired. The Victim and VictimForNewcomer call sites must follow the new argument order, with signs before spare and signs no longer optional. Any remaining callers of Taken and TakenUncounted in the send path have to go, and PeerTaken on the request socket still needs writing and checking.

Tests should simulate readers that take kWindowStep at fixed intervals after an initial kFirstFill. They should pin down four things. A 16 KB/s-style reader is never dropped, neither for room nor by the sweep. A peer that reads nothing after the first fill is dropped within servingGraceMs after stalledSendMs. The first fill alone never counts as served. And, by counting readings, the room does not query every socket on every call.